When memory runs out partway through reading a record or running a batch walk over records, the code that throws can skip the cleanup. Record locks or other file state may then be left behind. Running out of memory should give an error code and leave no locks held. Tests need a way to force that failure at chosen points.

Right now a std::bad_alloc from somewhere inside a locked section unwinds straight past the unlock calls. In readField, the memo read sits between lockRecord(currentRecord, true) and its release, so a failed allocation for a long value leaves the record locked. The batch walk over records has the same problem on a larger scale, with lockWaitTimeout changes and span locks. Real allocation failures are rare and hard to cause on purpose, so I want a hook. Points that matter will call memoryCheckpoint(where), and it throws bad_alloc when a test-installed predicate returns true for that name. With no predicate installed it does nothing, so production behaviour stays the same.

The predicate is a std::function in a function-local static. The deciphering threads may call it, so the tests have to provide a function that is safe to call from several threads. For cleanup I'll add a small AtScopeExit template next to it in the header, so callers can release locks on every exit path without writing try/catch at each point. Tests should force a fault at each named checkpoint. They should then check that kErrNoMemory, or the propagated failure, comes back and that every record lock has been released afterwards.